The settings store is a process-wide singleton, so every test that opens a window writes into the same global object and reads it back afterward. The state of one test leaks into the next, and tests cannot run side by side. In the glycerin window tests, the fixture fills the global store through a free helper and checks `Speicher::instanz()` after closing. Each test environment should own its own store, filled with the same typical defaults. The windows and the assertions should then use that per-test store and no shared global.

At present the glycerin window fixture calls the free function `speicher_belegen()` in `SetUp`. Individual tests call it again with their own values, for example "3000"/"1500" or the missing-setting cases with `f.gesamtmasse` and `f.dichte`. Those values land in `Speicher::instanz()`, and the tests then assert on `Speicher::instanz().oben`, `.links`, `.gesamtmasse` and `.glycerindichte`. So the test and the window only agree because both reach the same global. A test that forgets to reset a field inherits whatever the previous test left there.

The cause lies in the shared support code. `TestUmgebung` builds an `Umgebung` from dialogs, shell, clock and folder, but not from a store. The window therefore cannot be handed anything other than the singleton. I am giving `TestUmgebung` a `Speicher speicher` member and passing it into `Umgebung`. That member has to sit before `umgebung`, because members are initialised in declaration order and `umgebung` takes a reference to it. The old free helper becomes the member `speicherBelegen` with the same default arguments, "2040", "1920", "40000" and "1,26", so callers keep their meaning. I could keep the free function and pass it a store, but a member ties the filling to the environment the window actually uses, and no caller can fill one store while the window reads another.

In this file the change is mechanical. The fixture's `t` is the test environment. `SetUp` and the three tests that override values call `t.speicherBelegen`, and every `Speicher::instanz()` assertion reads `t.speicher` instead. The assertion that the settings stay untouched after "zurück" still makes sense: with a private store it checks that the window only reads `gesamtmasse` and `glycerindichte` and writes nothing else.

The same edit has to go into the other window tests: the main window, Umesterung, Version, Info, Geschwindigkeit and Titration. It also has to go into the loader and saver tests, which now get the store as a parameter. That means `variablen_laden` and `daten_speichern` need signatures that take a `Speicher`. The loader test also drops its `SetUp` that reset the global to `Speicher::unbelegt`, since a fresh store per fixture makes the reset pointless. Production code that still calls `Speicher::instanz()`, probably in the windows and in `Umgebung`, needs a look so that it reads the injected store instead. If it doesn't, these assertions would pass or fail for the wrong reason.

The tests should pin down that the window writes its position into the environment's own store when it closes, as in the "3000"/"1500" check. They should also pin down that a missing or unusable glycerin setting leaves that store unchanged. Both already exist and only need to point at `t.speicher`. If a window still wrote to the global, those expectations would fail and expose it.